The PFX import tests reach straight into the engine's private-looking state: they read `m_pwdMinLen`, `m_pwdMaxLen`, `m_defaultPfxPrefix`, `m_signerSource`, `m_signerCert` and `m_ieProtectedMode` as raw fields. The selection and signing code does the same. This ties every test to the engine's field layout, so the signer record and the PFX settings cannot be reorganised without rewriting the tests. The tests should observe password limits, the default export prefix, the signer record and protected mode through the engine's public accessors instead of its members. Behaviour and expected values stay exactly the same.

Right now the import tests check engine state by reading fields directly. The password length range set by `PresetPasswdLengthRange` is read from `m_pwdMinLen` and `m_pwdMaxLen`. The prefix kept by `SetDefaultPfxFileName` is read from `m_defaultPfxPrefix`. The signer outcome after an import or query is read from `m_signerSource` and `m_signerCert`. The protected-mode flag is read from `m_ieProtectedMode`. The selection code writes these same fields one by one. For example, `TryCachedSigner` sets the source, fingerprint, password, path and name, clears the cert buffer, appends to it, and frees the enumerated context by hand.

The signer data and the PFX settings are moving behind their own objects. Signer state goes to a `SignerState` reached through `Signer()`. Password limits and the export prefix go to a `PfxSettings` reached through `Pfx()`. Protected mode gets `InProtectedMode()`, plus `OverrideProtectedMode()` for tests that need to flip it. Once the engine stops exposing raw members, every test that touches them has to follow. This file is one of them.

I could keep the fields public and only add accessors beside them. That would leave two ways to reach the same data, and tests would keep writing fields, which defeats the grouping. A better fit is to route the tests through the same accessors the production code now uses, such as `e_.Pfx().MinPasswordLength()` in `PfxRoute` and `e_.Signer().SetSource()` in `StoreRoute`. Then a test exercises the real interface, and renaming internals later costs nothing.

In this file the changes are mechanical. Reads of the password range become `Pfx().MinPasswordLength()` and `MaxPasswordLength()`. The prefix becomes `Pfx().DefaultPrefix()`, including inside the loop over sanitised prefixes, where the comparison is still against `kv::TakeNarrow(Utf8Bstr(prefix.kept))`. Source and certificate reads become `Signer().Source()` and `Signer().Certificate().Size()` or `Data()`. The protected-mode check becomes `InProtectedMode()`. I also add the includes for `keys/pfx_settings.h` and `sign/signer_state.h`, since the tests now name those types' members.

The expectations must not drift. The swapped-then-defaulted case still yields 0 and 12. The (0, 0) case still yields 0 and 16. The name setter still leaves the platform error at 5. The source is still -1 after import. After `SelectPfx` it is still 2, and after a query it drops back to -1. I also need `Certificate()` to return the buffer by reference or a cheap view, so `Data()` and `Size()` refer to the same bytes within one expression. The selection tests bind it to a `const CByteBuffer&`, which suggests the accessor returns a reference. Probably the const overload of `Signer()` has to exist too, because some reads happen on non-const engines while production code holds const references.

The signing and selection tests change the same way, and their writes move to setters such as `SetPfxFile(path, name)` and `AppendCertificate`. Test coverage stays what it was: the same assertions, now through accessors, so a passing suite shows the refactor kept the state identical. The import-then-query path is the one I watch most closely. It proves the signer record is still forgotten by `QueryPfxInfo` when reached through `Signer()`.